In server mode, one player asking for the help screen blocks the whole game for three seconds. Screen writes to a slow client socket can also stall every other player while the game lock is held. Screen output for a client should never make others wait.

Today clear_screen, show_help and the shop drawing call write_all on screen_fd() directly, and the status line calls it on output_fd(). In server mode that fd is the socket of the client being served, and these calls run while the game lock is held. show_help is worse: in server mode it sleeps 3000 ms with the lock held, so every player freezes. The server's old send_frame bounded a frame at FRAME_SEND_LIMIT_MS, but these direct screen writes went around it.

I want the terminal layer to offer write_screen and pause_screen and let the server register a ScreenRoute of function pointers. The layer then needs no knowledge of server queues. With no route, or outside server mode, behaviour stays as it is: a direct write, and for pause a write followed by usleep. Both do nothing when fd is negative, though the non-routed pause still sleeps. The server side probably maps fd to a per-client output queue and holds back that client's next frame for ms. Each direct write call site must switch to the new calls. A test should check that a help request in server mode returns without sleeping and that the other clients keep receiving frames.